When another program holds the SQLite database file past the busy timeout, an import currently refuses the affected record, or gives up on the pass, as if the data itself were bad. It should instead redo the whole transaction, so that a brief lock from another program does not lose records. The error text reported when a pass fails should also name the failure that actually ended it, not an earlier refused row.

Right now `Database::failed` sorts a driver error inside a transaction into one of three cases. A constraint violation (native 19) refuses the row. SQLite's silent-rollback cases mark the transaction lost, and everything else falls through. A "database is locked" error, native 5 or 6, is not a constraint, so it lands in the silent-rollback branch or gets treated as a refused row. Neither is right. The file is only briefly held, so I'll check for those two codes before the constraint branch and return `Failure::Retry`. I also need to handle the case where SQLite has quietly ended the transaction. So I issue `BEGIN` through `tryExecute`: if the transaction is still open this fails harmlessly, and if it was dropped this brings the driver's view back in line before the caller rolls back and starts again.

Error reporting needs work as well. `commit()` currently turns every commit failure into "commit failed after: <first>" whenever an earlier error was recorded. That blames an earlier refused row even when the commit itself failed for its own reason, such as the file being busy. I'll keep that wording only when the commit error says "no transaction is active", because then the earlier failure really is the cause. In the same spirit, `tryPass`'s abandon lambda should report the text of the failure that ended the pass, not `firstError()`. The test should inject one busy failure on an insert and check that the retried pass imports every record and reports no error.